The character creator's outline lives in too many places. The list widget holds the lines, the tracing canvas holds the drawn segments, and a separate steps object holds the undo stack and the last traced point. Every undo step has to touch all of them, and detection results are dropped by watching the undo stack's index. A new picture wipes segments inside the canvas without going through any of that. I want one shared outline that the canvas and the list both show. A click, "Borrar", Ctrl+Z, "Detectar" or a new picture should each change it in one place.

Today `TracingCanvas` is default-constructible and owns its own segments. Callers add them with `canvas.addSegment(...)` in twips. `setPicture` clears them itself. The tests lean on that: after a second `setPicture` they expect pixel (52, 22) of the grab to be the stripe colour again, not the white of a segment. The list, the segments and the last point are reached through a `TracingTarget` interface, and `TracingSteps` drives undo through it. That is why the creator's destructor has to disconnect from the steps' undo stack, and why `dropDetection` hangs off `indexChanged`.

I'm moving lines, segments, last point and the undo stack into one `OutlineModel`. The canvas and the list take a reference to it when they are built and only display it. The creator already builds them with `m_outline`, and it connects `OutlineModel::changed` to `dropDetection`. That one signal covers a new picture as well as every undo-stack move, which the stack index alone never did. The other route would be to keep the segments in the canvas and have the model push into it. That keeps two copies that can drift, and it leaves undo of a trace reaching into a widget. The model's commands already call `addSegment` and `removeLastSegment` on the model itself.

In this test file every canvas now needs a model. `OutlineModel` takes a `LastPoint &` that lives outside it, so the test class gets one `OutlineTracer::LastPoint m_last` member for all canvases to share. None of these tests traces a point, so sharing it is harmless, and a comment should say so. Segments get added with `outline.addSegment(...)` instead of on the canvas. The expectations stay the same: the stored image is the picture on the background with no segment in it, the grab shows segments in white, and a lone point still draws.

The picture-replacement case needs care. Once segments belong to the model, `setPicture` on the canvas probably should not wipe them on its own. The creator is the one that knows a new picture means a new outline. So the test calls `outline.pictureReplaced()` right after `setPicture`, as the creator does, and then checks that the pixel is back to the stripe colour. I still need to confirm the creator's drop handler really calls it. Otherwise dropping a picture would leave old segments over the new one.

Lifetime matters in `zoomKeysFollowThePointer`. The canvas is a child of a local `QWidget window`, and it holds a reference to the model. So I declare the model before the window. The window is then destroyed first and takes the canvas with it while the model is still alive. In the other tests the model is declared just before the canvas for the same reason.

The tests should keep pinning what they did, now through the model. The contents rect stays inside the sunken border, with the cross cursor. Presses arrive in twips of the inner area through the canvas's `pressed` signal, which is still the canvas's own. The zoomed view shows blocks while segments stay thin. Segments appear only on screen, never in `storedImage`, and they go away once the picture is replaced and the model is told. The model's own undo behaviour belongs in its own test, and that test is being rewritten against `OutlineModel` alongside this one.